When the game is closed in the middle of a versus game, either on the character select or during the match, config.dat can end up with keyboard keys that versus play gave player 0 rather than the keys the file held or the defaults. The next start then comes up with the wrong controls for the first side. The file should only ever get back the keys each side really has configured. That should hold with no file, a defaults file or a hand-edited one, in both editions, and whether or not other settings such as the effect volume changed first.

Today read_bindings puts each key it reads from config.dat straight into player.key_codes. It uses the side's starting layout's default when the scan code has no name. write_bindings then writes player.key_codes back out. So the file's copy of the keys and the live, in-play keys are the same array. Anything that rewrites a player's key_codes for play, as versus apparently does to player 0, leaks into the file on the next encode_config. A close during the select or the match probably triggers that save. The bug is not in decoding. The trouble is that the serialized state shares storage with the runtime state.

I want to keep the keys as config.dat understands them in their own place: a per-side array on GameState, config_key_codes[2][kBindingCount]. read_bindings fills it and also copies each key into the player, so each side still starts play with the file's keys. write_bindings writes only that kept array and ignores whatever player.key_codes became. An alternative is to snapshot and restore player 0's keys around versus. That spreads the fix across scenes and breaks as soon as another path rewrites keys. Separating what is saved from what is played fixes it at the one place the file is written. I also pull the per-side layouts into kStartingLayout so the read and the defaults use the same numbers.

Edge cases come next. A short file stops supplying keys partway. The read now simply skips the missing bindings, so the kept array must already hold sensible values. reset_config_key_codes fills it with each side's starting-layout defaults at the top of read_config_file, which also covers a missing file. Without it, the zero-initialized array would write zeros. Any path that calls decode_config without going through read_config_file still needs a look. So does the key configuration screen: it must now update config_key_codes as well as the player, or a swap made there would never reach the file. The options-run swap test should catch that. The round-trip test now sets config_key_codes[1][kBindPause] instead of the player's key_codes.

A test should run whole sessions from start-up. It picks versus from the title and closes either in the select or in the match. It covers no file, a defaults file, a hand-edited file, and a hand-edited file with the effect volume lowered first, in both the full and base editions. It records player 0's Up key on the last frame and checks that config.dat does not hold the key versus gave player 0. The shared taps helper belongs on ScriptedRun so both test files can script title input.